The window tests keep the "hold the run after two files" state, a semaphore and a held flag, on the test class and not on the per-test fixture. So init() has to reset the flag and drain leftover permits by hand, and cleanup() has to remember to release the gate before tearing the fixture down. If that order ever slips, a held run can leave the window waiting forever. I want this state to belong to each test's fixture, so that every test starts fresh and a held run is always let go when its window is torn down.

Today tst_Form1 owns the gate and the held flag directly. init() builds a new FormTest, sets held back to false and drains the semaphore with gate.acquire(gate.available()). cleanup() releases the gate and then resets the fixture, because destroying the Form1 inside it waits for any run still going. The run observer captures the test object's this and reaches into gate and held from the worker's progress callback. It works, but correctness depends on two hand-written steps in init and cleanup staying in step with what the fixture needs. The fixture itself does not know it may be holding a run hostage.

I am moving gate and held into FormTest and declaring them before form. Members are destroyed in reverse order, so form goes first and the semaphore is still alive while the window waits for its run. A destructor on FormTest releases the gate in its body, which runs before any member is destroyed. That keeps the release ahead of the wait no matter who destroys the fixture. init() and cleanup() shrink to creating and resetting t. The draining and resetting go away, because every test gets a brand-new semaphore with no permits and a false flag. I prefer this to keeping the state on the test class with a more careful cleanup: the fixture is what owns the window, and the window's run is what blocks on the gate.

The observer now captures the fixture pointer, t.get(), rather than this. The progress lambda captures it and hold by value, so the worker thread only touches the fixture whose form it belongs to. midRun's scope guard, its QTRY_VERIFY on held, and the release after mnuexit->trigger() all go through t. Extra permits are possible, since the guard, the exit path and the destructor may each release. They are harmless because the semaphore dies with the fixture and is never reused.

A test should pin down that a held run is let go even when a check fails mid-run. In that case cleanup must return rather than hang, and the next test must start with no held flag and an empty gate.